The emulated social-security card carries only the social-security application. A card profile cannot describe a payment application at all, so terminals or readers that look for one cannot be exercised against the emulator. I want a profile to be able to put a payment application on the card, next to the social-security one. Its account number, AID, files and records should be configurable, and so should which parts are present, so that both normal cards and malformed ones can be tested.

Right now the card class header says the payment application is "for later". The card exposes setters for records and transparent content under given DF/EF numbers, plus setRecord/record by tag, but it has no way to build an application directory. The profile parser is gaining a [payment] section that fills a PaymentApplication. That struct holds the account number, AID, record, file, directory file, and flags for leaving out the environment or the 88, 4F and 5A tags. So the card needs one entry point, addPaymentApplication, that takes that struct and creates the payment system environment and the application below the master file. The struct and its building rules live in ss_payment.h rather than in the card class, so the parser and the card share one definition.

Whatever addPaymentApplication builds must respect each leave-out flag. If environment is false, no environment is created and only the application is added. Tests should select each part and check the records for the expected account number and AID, and do the same with every tag left out. They also need to confirm the social-security application is unaffected. The header comment is updated to match.